The search window centres itself on screen when it is first shown, but the centring logic is written inline. Other windows need the same first-show behaviour. Centring should live in one shared place so every window positions itself the same way and later fixes apply everywhere.

Today TLumiskSearch::showEvent, on the first show (guarded by outlineCut_), asks for this->screen(). If a screen is available, it moves the widget so that rect().center() lands on the centre of that screen's availableGeometry(). It then calls CutOutline(). The arithmetic is trivial, but it is private to this class. Any other window wanting the same placement would have to copy it, and copies tend to drift, for example one forgetting the null-screen check.

I'll move the logic into a small free helper in window/CentreOnScreen.h that takes a QWidget reference. showEvent will call it in place of the inline block. The QScreen include then moves to the helper, so this file drops it. The helper must keep the null-screen guard and keep using availableGeometry, not geometry, so taskbars are still respected. Ordering stays the same: centre, then CutOutline, then QWidget::showEvent. Other windows that centre themselves probably should switch to the helper too; that still needs a look. A test should confirm a widget ends up centred in the available area and that a widget with no screen is left where it is.